The cloud-auth test that checks the start-up event replaces a restored Google sign-in but keeps a guest waits a fixed 50 ms for that event before asserting. That makes the test slow and timing-dependent. It should wait only until the pending start-up work has run, so it stays fast and reliable on any machine.

Right now the test sets auth_mode to guest and loads AuthBootstrap. It builds a ProviderContainer and then calls test::waitUntil with a predicate that never becomes true. That is simply a 50 ms sleep spent pumping events, after which it expects localMode. The start-up event is probably queued work rather than something tied to wall-clock time. If so, a fixed sleep is the wrong tool: it wastes time when the machine is fast and may not be enough when it is loaded. I'm moving several tests to a shared test::settle helper from support/settle.h. One page test already wraps it in its own settle() instead of calling processEvents three times, so I include that header here and call test::settle().

The sync engine's waits stay timed, and that is deliberate. They depend on a socket or on non-queued work, and a settle there is noted to misbehave. The question for this test is whether the start-up auth event is purely queued. I believe it is, and I still need to confirm that in the bootstrap code. The test itself keeps pinning down the same thing: after start-up, a guest stays in local mode.